Printing a bill has two problems today. First, if the box being typed in holds text it cannot accept, such as an unreadable amount, printing or previewing goes ahead anyway. The bill is then built from stale or wrong contents. Printing and previewing should stop, and the user should fix the box first. Second, once a printed bill is stored, its serial numbers stay in the form, so the next bill offers the same numbers again. After a stored bill, the serial numbers should move on to the next ones, while the other boxes keep their contents.

PrintCurrentBill and PrintPreview call mWindow.syncOptions() and ignore what it does. In the window, SyncOptions leaves the current box and reads the option boxes into the workspace, and nothing reports whether leaving the box worked. The entry layer now hands back a refusal message when a box's text is rejected. The window's SyncOptions returns false in that case, and the Window struct's syncOptions becomes std::function<bool()>. Here I fold it into the existing guard: if there is no format, or the sync fails, PrintCurrentBill returns false and PrintPreview returns without doing anything. Checking the amount again at this level would only duplicate what the entry code already decides, so I trust the boolean. The menu's save-and-continue and print-and-continue commands follow the same rule.

For the serial numbers, I advance them only when printer.LastRecordNumber() > 0, meaning a history record was actually stored. I don't key it on `printed`, because a record can be stored without the printing succeeding, and those numbers are still used up. I create EntryKit(mApp) and call autoFill.AdvanceNumbers(mWs). Only the numbers change; the other boxes keep their text. The canvas reads from the workspace, so MainWindow has to refresh it after printing. Tests should check three things: a refused box blocks both print and preview, a stored bill moves the numbers forward and leaves the other fields unchanged, and a print that stores no record leaves the numbers where they were.